The statement channel accepts far more than clients ever send. A client statement can create or drop tables, change engine settings through pragmas, vacuum, or write the engine's own tables; only the procedure catalogue and attaching other files are refused. It should take only reads, row changes to business tables, exec calls and reporting pragmas. Anything else should come back as a clear command error. Errors where the store answers but cannot act (read-only, disk full, I/O failure, damaged file, no permission, out of memory) should get their own error number and a readable reason. A busy store should no longer be reported as "not a freight store".

Today openHandle installs the authorizer on every handle with one process-wide flag, g_guardLowered. When the flag is down, guard denies attach and detach and denies insert, update, delete, drop and alter only when they touch kProcedureTable; everything else passes. A client could therefore create a table, drop a business table, set journal_mode or write sqlite_ tables. Vacuum never consults the authorizer, so guard could not stop it even with a stricter policy. FreightStore::create raises the global flag around schema set-up. That works only because one thread does it, and it ties every store to shared state.

I want to turn the policy around. Instead of listing what is forbidden, guard lists what a client statement may do: select, read, function and recursive are allowed; insert, update and delete are allowed unless the table is the procedure catalogue or starts with "sqlite_" (or has no name). A pragma is allowed only if it merely reports. Everything else is denied by default. For pragmas, names like table_info take an argument that is a table name, so they pass either way. Names like journal_mode or user_version set a value when given one, so they pass only without an argument. The flag changes meaning as well. Rather than a global "lowered" switch, each FreightStore holds m_clientStatement, which is true only while query handles the client's text. An RAII guard sets it after the exec branch and the function renaming. That way procedure bodies run through runProcedure, and set-up in create, are never treated as client statements. The authorizer is therefore installed in the constructor with &m_clientStatement. reopenWhenLogReplaced must install it again on the fresh handle, or a reopened connection would run unguarded.

Because vacuum and explain bypass the authorizer, query also checks the statement's first word. It skips whitespace and both comment styles and lowercases at most 20 letters. Only select, with, values, insert, update, delete and pragma are accepted, and anything else is refused with a message naming the word. A denial at prepare time shows up as SQLITE_AUTH, which I turn into a command error explaining that only the store's own set-up may change schema, procedures or settings. It should not go through the generic fail path.

In errorFor, read-only, full, I/O error, corrupt, not-a-database, permission and out-of-memory are currently grouped with cantopen, protocol, interrupt and misuse. That group probably ends up as the failed-connection number. For the first set, reconnecting changes nothing, so they get the new DB_E_STOREREFUSED number, each with a reason in Korean. Cantopen, protocol, interrupt and misuse stay in the connection-failure group. In FreightStore::open, a DB_E_TIMEOUT from the schema probe means another program holds the store. It should say the store is busy rather than call the file foreign.

Tests that build extra tables or views through the statement channel will now be refused. The test fixture needs a way to reshape the store straight through SQLite, and each such test has to be checked to use it.

Tests should show that create table, drop, alter, attach, setting pragmas, vacuum and writes to sqlite_ tables or the procedure table are refused as command errors. A leading comment must not hide vacuum. Reporting pragmas like table_info and journal_mode without an argument should still work. Exec procedures that write must keep working. The guard must hold after a log-replaced reopen. Each refused-store code should map to the new number, and opening a locked store should report busy.